The PDF printer only offers A4 or Letter, always upright, with a fixed way of placing pictures. Users want more printing preferences in the driver's settings: more paper sizes or a custom size, portrait, landscape or automatic orientation, a margin with units, and how oversize, stretched and centred pictures are handled. Invalid settings should fall back to defaults and be logged once.

Today pageSetup reads PaperSize, Resolution and Margin from the driver's registry key. It matches the paper against a two-entry table, A4 and Letter, and takes plain numbers for dpi and margin. Anything unknown silently becomes the default, except an unknown paper, which becomes A4. I am moving page setup into its own preferences code, which has a table of named preferences and accepted forms and a larger paper list. It reads lengths with mm, cm, in or pt units. pageSetup passes a complaint callback that logs each distinct complaint only once, so bad values show up in the log without flooding it. To allow this from a const method, log becomes const. writeDefaults now stores Orientation as Automatic for new installations, while an installation that already says Portrait keeps it.

That default changes behaviour the existing printing tests depend on. OwnSizeAndStretchedPlacement expects upright paper, and oversized pictures cut off as drawn. PaperComesFromTheDriversSettings checks Letter's scaleWidth, which assumes portrait. So the fixture gets a general setPreference(value, text) helper, with setPaper routed through it. Those two tests pin Orientation to Portrait, and Oversize to Clip where placement matters, so they still describe the old page. Further tests should probably cover rotation, shrinking, invalid values falling back with a single log line, and custom WIDTHxHEIGHT paper.